check-zip, and list-zip --test too, pass an archive whose central directory was damaged and had to be rebuilt from the local headers, as long as the rebuilt entries extract and verify. That rebuild only recovers what a damaged archive still holds, and a release payload should never need it. The check should report the rebuild with its reason and fail the archive.

CheckZip currently fails a run only when the batch is incomplete, an entry reads back wrong, or WindowsNameProblems reports names Windows refuses or merges. None of these notices that the reader rebuilt the directory from the local headers. If the rebuild works, every listed entry extracts and verifies, so a damaged payload passes. The directory manager is gaining a RebuildReason string that is empty when the end record was read as it describes the directory. I read it from reader.DMHandle() before CloseArchive and print it after the windows lines, behind a kRebuiltDirectory prefix that list-zip --test shares, so both commands word the failure the same way. A non-empty reason then joins the failing condition alongside windowsProblems. I keep the reason text rather than only a flag so the output says why.

The Windows name checks are moving into windows_name_problems.hpp, so this file switches its include. The header comment also needs to say that the verdict fails what this host extracts but Windows would not, and fails rebuilt archives. A test should pin three things: an archive with a truncated or corrupt end record fails check-zip with the rebuilt line and the failure exit code, a clean archive still succeeds, and list-zip without --test still succeeds on the damaged one.